The window's client launch gives callers no signal about whether the client actually started, so a failed launch cannot be told apart from a successful one. Launching should report success or failure, so the window can react when the client does not start and tests can cover that path.

Right now LaunchClient on the dialogs interface returns void, and the fake used in the window tests only records "launch" into calls. The window therefore has no way to learn that starting the client failed, and tests cannot simulate a failed start. RunTools already returns a bool, and the real WindowDialogs::RunTools now opens a ToolsDialog and returns whether it was accepted. I want LaunchClient to follow the same pattern and return whether the client started. That beats having the window probe clientRunning afterwards, which might not reflect the launch yet.

The interface, the real implementation and this fake all need the new signature. In the fake I keep recording "launch" and add a launchStarts member that defaults to true, so existing tests keep passing. New tests should set it to false and check that the window takes the failure path. They should also check that a successful launch behaves as before, with "launch" still recorded in calls.